When the recovery folders cannot be written, the warnings only say so. They do not give the system's reason, and the lock warning tells the operator to check the folder's owner and mode. On file systems whose inode numbers pass 32 bits, a status read can fail for a reason that has nothing to do with permissions, and this advice misleads. The warnings should carry the actual error instead. Separately, the recovery file manager must stay usable in a forked child even if a parent thread held its lock when the process forked.

Today `unwritableFolderUnlocked` walks the lock file's folder, the open folder and the closed folder. It returns the bare path of the first one that `isWritable` rejects. Both callers, `saveRecoveryItem` (probably through its `unwritable` value) and `checkStatesUnlocked`, wrap that path in a message that says "cannot be written". `noteFolderLockUnlocked` ends its warning with "check the folder's owner and mode". None of these messages says why the folder failed. When a stat call fails with something like an overflow on a 64-bit inode, the operator is sent to chmod a folder that is fine.

I want the reason to travel with the folder. The place that knows a folder failed is the loop in `unwritableFolderUnlocked`, right after `isWritable` returns false. So the function should return "<folder> cannot be written (<strerror(errno)>)" instead of the bare path, and the callers should drop their own "cannot be written" so it is not said twice. Their messages become "Recovery folder %1: no recovery file is closed…", with the rest unchanged. The lock warning loses its owner-and-mode advice, because its `missing` argument already carries the cause. This needs `<cstring>` here for `std::strerror`.

Another route would be to make `isWritable` return an error code, or to pass a message out through a parameter. That would touch every caller of `isWritable`, including the `recordable` check in `saveRecoveryItem`, which only wants a yes or no. Reading errno straight after the call keeps the change small. The risk is that errno must still describe the failure at that moment. Nothing runs between the failing `isWritable` and the `std::strerror` call, but I still need to look at `isWritable` itself. If it can return false without a failing system call, for example when mode bits deny access, errno could be stale. I will check that it sets errno on every false path.

The fork issue is separate but lives in the same class. `mutex_` is a plain `std::mutex`. If another thread holds it when the process forks, the child inherits a locked mutex that no thread there will ever release, and the child's first save deadlocks. I will switch `mutex_` to `vorsam::ForkSafeMutex`, which is made anew in the child, and change every `std::lock_guard<std::mutex>` as well as the signature of `admittedTo` to match. The folder lock still keeps the parent thread's file changes apart from the child's, so a fresh mutex in the child is correct. The header comment should record that the cost matches the plain mutex, with the callgrind figures for a tenth-record save and a listing of 20 closed files.

Elsewhere, the XML reader should report a device error such as EIO instead of the parser's truncation message. The build must also read file status with 64-bit inode numbers on 32-bit targets. That part probably lives in build flags, which I still need to confirm.

The tests should interpose `fstat` and `fstat64` for paths under the recovery folders. With only the 32-bit call failing, a save must still be recorded, its lock used, and its closing order kept intact. With both calls failing and a chosen errno, the logged warning must name that error and must not mention owner and mode. A forked child that saves while a parent thread holds the manager's lock must exit with 0 in time, and be killed if it hangs.